When the user presses Exit at idle and the board accepts the connection but never answers a run-mode write, nothing checks how the dialog behaves. We need a test for this case. Both run-mode settings should spend all of their attempts, which by the profile's retry count means nine writes each and eighteen in total. The dialog should keep repainting while this goes on and should ignore input, so a Flash click cannot start a job. At the end the dialog closes, no worker is left running and the board is disconnected.

The Exit tests cover idle OK with no board attached, where the run-mode writes fail at once, the dialog still closes and the port handle ends invalid. They do not cover a board that is connected but muted on command 5, the run-mode write. In that case each write runs through all of its retries, so exit takes a long time. Two questions matter here. Does the UI stay alive during that wait, so that it keeps painting and does not freeze? And does it stay inert, so that a click on the Flash control (1001) cannot start a job while a setting is being written?

I'll call board.Mute(5), open the dialog, and count writes through the session stats, RequestsByCommand[5]. A small QObject event filter on the dialog counts Paint events that arrive while the write count is above zero and below 18, so I know repaints happen in the middle of the writes. A 30 ms QTimer calls dialog->update() and, once the first write has gone out, clicks the Flash control a single time. The timer is what lets me observe and poke the dialog while PressExit blocks in its local loop.

The test should pin down six things: the dialog closed, the click really happened, at least one paint landed during the writes, and the total is exactly 18 writes, nine per setting. Exactly 18 also shows that the stray click sent nothing extra on command 5. The last two checks are RunningWorkers() at zero and TargetProfile.Connected at zero. I'll need QTimer and functional includes. One edge case is a run where the writes finish before the timer ever fires. The clickedFlash check makes that fail loudly rather than pass without testing anything.